The compact read of stored parameter data, used by views and reports, does not give honest columns. Its column count probably follows whatever the first stored row holds rather than the project's channel count. A text that is not a number probably reads as 0, so reports average it in as a real measurement. Each read should return one column per project channel, with an entry for every stored time. Garbage, empty, "nan", "inf" or missing values should read as "no value" (NaN), never 0, and values beyond the channel count should be dropped.

Each stored row is a table name, a timestamp and one comma-separated text of values. The compact read turns these into a vector of times plus one vector of doubles per column. Columns probably take their width from the first row. Reading is probably a plain toDouble, which yields 0 on failure, and the report side's old expectation of "no number counts 0" points the same way. A short first row would then hide later channels, and any stray text becomes a believable zero in the statistics. The caller already knows the project's channel count, so I pass that in and size the output from it, not from the data.

For each row, I read up to that many fields. A field that does not parse, or parses to something not finite, becomes NaN. Checking only the conversion's ok flag is not enough, because toDouble accepts "nan" and "inf", and "inf" is no measured value either. A row shorter than the channel count is padded with NaN. Fields past the count are ignored. When the table has no rows, the times come back empty and there are still as many (empty) columns as channels. Otherwise callers indexing by channel would break.

The report code has to leave NaN out of the statistics and print it as empty text. That is handled alongside this change. The test inserts rows straight into ParametersData: a short row containing "x", a row with four values for three channels, and a row of "nan", empty and "inf". It checks the sizes, the real numbers, NaN everywhere else, and the empty-table case. It needs std::isnan, so it includes cmath.